When an automatic post of all open datasets fails, the error the user sees always has the general kind. The kind, the engine's native code and text, and the originating component are lost. Handlers and logs need these to tell a conflict from a full disk. The reported error should keep them, and its message should still begin with the dataset's name.

Right now `DatabaseError` is declared in this header next to the field types, with a forward declaration of `TComponent` just to support it. The report lambda in `CheckBrowseModeAll` builds a fresh `EDatabaseError(message)` from the cause's text, so the kind and native code are lost. I want the raising functions to sit with the error classes and the `Abort` declaration, so any layer can use them without pulling in field definitions. There I also add a form that re-raises an existing `EDatabaseError` as a component's error, keeping its kind, code and text and prefixing the name.

Once the declarations leave this file, the `TComponent` forward declaration is unused here. Units that reached `DatabaseError` through this header probably still need a look to make sure they now see the error header. The untyped form stays for applications. Library calls should name their kind, so the field checks become `dekInvalidValue`, and the range message moves into one helper.

A test should cover:
- an engine error carrying code "13"
- a dataset's own `dekRequired` error
- an error that is not a database error, which should fall back to `dekGeneral`
- a real edit conflict, which should yield `dekConflict`

In the first three cases the message keeps a single "Bad: " prefix, the component is the dataset, and it stays in edit mode.